Creating the index file gives its caller no way to know whether it worked. When writing fails, the user sees an error, but the caller cannot tell that nothing was produced. The caller needs to know this, so it can avoid going on, or announcing success, after a failed write.

Right now RoutinesSorties::CreerIndex returns void. When the write fails, it shows the "Zuta!" message with the error description and simply returns. When the write succeeds, it hands the path to m_plateforme.ouvrir. The callback it passes there tells the user where the index was written if it cannot be opened. A caller cannot tell these two outcomes apart. The program side is starting to announce results of actions, for example m_fen->annoncer after validating a card. It probably wants to do the same for the index, and it must not report success when nothing was written.

The smallest fix is a bool return: false at the early return after the error message, true once the file is written and handed off for opening. The message stays inside CreerIndex, so the user is still told why. A failure to open the file does not count as a failure, because the file exists and the callback already says where. I'll update the header comment and declaration to match. The callers of CreerIndex still need a look, to decide whether to act on the result. A test should check false on a failed write and true after a successful write, even when opening fails.